The image loader's private routine for reading our own PNG and TIFF files has an awkward contract. It hands two out-parameters back to the constructor: an integer file kind, and a vaguely named flag meaning "the user has already been told why this failed". The constructor then decides whether to fall back to Qt's reader by checking that kind, which couples the two more tightly than needed. I want a simpler interface where the flag's name says what it means and the constructor decides for itself whether a file is ours. No user-visible behaviour should change.

Right now `readOwnFormat` takes `int& kind` and `bool& told`. It resets `kind` to `FileNone`, sniffs the file with `files::looksLikePng` and `files::looksLikeTiff`, and returns false early if neither matches. It sets `told` in three places: when `fitsQImage` rejects the dimensions and a warning is shown, when `imagememory::fits` says there is not enough memory, and when a `std::bad_alloc` is caught. The constructor returns straight away if `told` is set. Otherwise it uses `kind == FileNone` to decide whether Qt's reader may try the file. That rule keeps a PNG or TIFF our reader refused from being read a second time by Qt.

The only use the caller makes of `kind` is that one yes/no question: is this file one of our formats? So I will make `kind` a local inside `readOwnFormat`. The constructor will work out the answer itself by calling the same two sniffers on `localPath(fileName)` and storing the result in a `const bool ownFormat`. That reads more plainly than testing an enum that another function filled in. The cost is one more round of header sniffing per open that falls through past `readOwnFormat`, which seems fine. I rename `told` to `tooLarge`. Strictly, it also covers memory shortage and a failed allocation, but in all three cases the image is too large to open and the user has been told, and the name describes that better than `told`.

I have to make sure the Qt fallback decision is still the same. Before, `kind` stayed `FileNone` only if neither sniffer matched, or if a sniffer threw a `bad_alloc`, which the handler caught while setting `told`. In the new code the sniffers run outside any try block in the constructor. Whether they can throw at all still needs a look. If they can, that failure would now leave the constructor instead of being caught in `readOwnFormat`, and I should keep that in mind. A file that matches but fails to decode for some other reason is still kept away from Qt's reader, as before. The file is read twice, so a file changing between the two sniffs could give a different answer, but that is not a realistic worry here.

Outside this file, the header declaration of `readOwnFormat` needs the new signature. While there I am also moving the `dropPixels` declaration next to the other allocation helpers. Any other caller of `readOwnFormat` would need updating too, though I expect the constructor is the only one.

Tests should cover these cases. An oversized PNG or TIFF gives one warning and no Qt fallback. A PNG refused for lack of memory sets `m_lackedMemory` and returns. A corrupt PNG is not handed to Qt. A JPEG still goes through the `QImageReader` size check and then `image.load`, with EXIF orientation applied.